The main window model seeds some labels with hard-coded strings: the Japanese "データ数" for the line count and "Battery Monitor" for the title. These ignore the app's text catalogue, so they never switch language. They should come from the catalogue like the other UI strings, so both languages stay consistent.

Right now MainWindowModel gives lblLineCount the default "データ数" and Label2 the default "Battery Monitor" as literals. The catalogue already has an entry for LineCountEmpty ("データ数" / "Data"). The window title is also being moved to TextId::WindowTitle on the Qt side, in setWindowTitle. If these defaults stay literal, an English user sees Japanese text until the first load overwrites the label. The title could also drift away from the catalogue value. So I'll include texts/catalogue.h and brace-initialise both members from Text(...). Brace init builds a std::string from whatever Text returns. Text is probably a string_view, given that other callers wrap it in std::string. Label3 "FillCount" stays a literal; it looks like an internal name rather than shown text.

Initialising at member level means the language in force at construction time decides these defaults. That needs a look to see that the language is chosen before the model is built. A test should create the model under each language and check that lblLineCount and Label2 equal the catalogue entries.